Every save builds a WriteContext, and today its constructor always walks all of the artwork's sources to count how many paths use each of our own fill patterns. A save that only makes a fresh pattern for each path it changes never reads those counts, so that walk is wasted work on large documents. The counts should be built only when a save actually needs them, with the same results as now.

Right now the WriteContext constructor loops over artwork.sources and adds one to ownPatternUsers_ for every source that has an element and an ownPattern. The only readers are ownPatternUsers and addOwnPatternUser. When the writer makes a new own pattern, it calls addOwnPatternUser(own, 1) before it sets source_.ownPattern. So a save that only creates patterns pays for the full scan and never uses it. I'll move the loop into a private countOwnPatternUsers that runs once, guarded by a usersCounted_ flag. ownPatternUsers and addOwnPatternUser call it first. ownPatternUsers then stops being const, so its header declaration has to change too.

The tricky case is the pattern the writer is making right now. If counting has already started, the new pattern needs its +1. If counting starts later, the scan will find that user through source_.ownPattern, and an eager +1 would count it twice. That is why the writer should call a new madeOwnPattern that adds the user only when usersCounted_ is set. A test should cover both orders and check that the counts match what the old eager count gave.